The main-window lab tests are timing-sensitive and flaky on slow machines. The "late reply is not taken for the next command's reply" test counts on fixed device delays to make a reply arrive after its time-out, and to arrive either before or during the next command. On a loaded machine that order can flip, so the test stops checking what it claims to. Each fixture also has its own copy of "scan and wait for the end", and these copies disagree: some require the exact status text, while others accept the Verbose-mode tag in front of it.

The wanted outcome:
- The late-reply scenarios are deterministic however fast the machine runs.
- Scan waiting behaves the same in every fixture.
- A modal that never opens fails at once instead of at a long time-out.

In this fixture, ScanEnded checks that the scanner is idle and that the status text ends with "Scan Complete!". It uses a suffix match because in Verbose mode the routine's tag comes first. Scan() clicks MainIds::Scan and polls that check for up to 15000 ms. The other fixtures hold near-copies of the same logic. Several of them compare the status for exact equality with "Scan Complete!", which would never match in Verbose mode. Scan-and-select-row is also written out again in each fixture. I want one shared helper for "scan to the end", "wait for the scan end", "scan ended" and "scan and select the row containing X". Each fixture then keeps only its own follow-up asserts, such as the row count or the selected device's name or MAC. The helper uses the suffix match, so every fixture gets the Verbose-tolerant behaviour.

The real flake is ALateReplyIsNotTakenForTheNextCommandsReply. Today it sets "1 late 2600" so the status reply misses its time-out. Then, per case, it either switches lateness off and waits for the reply before queuing the next command, or sets "late 600" and queues the next command right away. Both cases assume the wall clock orders things the way the comments say. A slow runner can see the late reply arrive before the second command's status request goes out, and then the "while the next command waits" case quietly tests the same thing as the first. Larger delays would only slow the test and move the threshold; they would not remove it.

So I will have the simulated device hold its answers until the test lets them go, using a "hold-replies" fault that can be switched off. I still need to check that the simulator side supports this fault. The device's current nonce, read through SimState("nonce"), tells me when it has actually answered a status request.

The first case goes like this. I record the nonce, queue Energize, and expect exactly one "Status Response TIMEOUT!" box while the "Received From:" count stays the same. I assert the nonce has changed, so I know a reply is being held rather than never produced. Then I release and wait for the received count to rise, and only after that queue the next command.

In the second case I queue the next command first and wait until the nonce moves past the late one. That proves the second status request reached the device and its answer is held too. Then I release, so both answers leave together with the late one first. The time-out and the 3000 ms waits are now only upper bounds, not part of the logic. The remaining checks at the end of each case stay the same: the command goes out with the nonce of its own status reply, and no further boxes appear.

One more fragility: in the failed-record-write test, dlg->Click(MainIds::Configure) is followed straight away by a 15000 ms wait for boxes. If the Configure dialog handler never ran, that wait just times out and hides the real cause. I will assert op.HandlerRuns(Cfg::Resource) == 1 right after the click. The same guard goes on the Monitor click in the firmware-load test. What the tests should pin down is that the late reply is late by construction, that each case really reaches its intended ordering, and that a missing dialog fails at the point of the click.